The throw-away product tree helper only serves single tests. It cannot lay out a tree that a host can actually start Perl from, and it cannot drop arbitrary Perl modules into the lib directory. Benchmarks and tests that run real Perl need both.

Today TempProductTree can copy the bridge (addBridge) and the staged product Perl modules (addProductPerlModules) separately. The only Perl-lib writer is writeReceiverModule, which hardcodes the Receiver.pm path relative to perlLibDir(). The bridge loads Utils and the OpenSSL libraries from its own directory, and nothing copies them. A tree built this way therefore probably fails to start Perl. A caller wanting a runnable tree would have to repeat that sibling-copying knowledge in each test or benchmark.

I'll add one call that does the whole setup: the bridge, then Utils.dll and the two OpenSSL DLLs from VELTRIX_NATIVE_DIR, then the product modules. The OpenSSL names are symlinks to system libraries, so I copy with copy_symlinks rather than following them. Copying the links keeps them as links and avoids duplicating the system files. I'll also add a general writePerlModule and rebase writeReceiverModule on it so the path logic lives in one place. The header comments should say benchmarks use the helper too, and should mention VELTRIX_KEEP_TEST_TREES, which keeps the trees for inspection afterwards. A test should check that the siblings land as links and that a module written under a nested path is loadable.